Each plugin instance keeps its recent audio in a history ring of its own, so a lane showing another instance's audio would need a full copy. Lanes should instead read the writer's frames in place, stay consistent when they miss stretches or the writer wraps, and keep their frames once frozen. Clearing a history should restart its numbering without disturbing frames a lane already reads. The views also need the lowest and highest sample over a frame range, across both channels, ignoring NaN and frames no longer kept. All of this needs tests before it is relied on.

Today PcmHistory owns its blocks directly: append copies each buffer into fixed-size blocks indexed by frame number modulo the ring, and oldestFrame is derived only from endFrame, the capacity and validFrom. That works for one instance, but a lane that wants to show another instance's audio would have to duplicate the whole ring. The history is moving onto a shared PcmStore, with a mode where a lane follows a store it does not write, advancing with follow and jumping with skipTo. This test file has to pin down that behaviour, plus the new min/max query over a frame range.

For extremes I fill three blocks with 0.25 and place values where they are easy to miss: -0.5 in the right channel of the last frame of block 0, 0.75 in the left channel of the first frame of block 1, a NaN at 5000 and 0.9 at 9000. The ranges I check are one crossing the block border, one starting past that border that runs over the NaN and should report only 0.25, one reaching past the end, one lying entirely past the end, and one empty. When nothing is found, the low and high passed in have to come back untouched. Then I snapshot, append a full capacity so the writer overwrites everything, and check that the live history finds nothing in 0 to 9001 while the snapshot still reports 0.9. That covers frames that are no longer kept.

The following test covers the lane. The writer appends 5000 frames before the lane exists. The lane then skips to 5000 and follows 3000. Its end and oldest frame use the store's numbers, it reads exactly the traced frames, and a read before its first frame fails. Next the writer appends 2000 while the lane skips to 9000. The open segment has to close at 8000 rather than stretch over frames the lane never received, and segmentEnd(0) should say 8000.

Freezing matters because a lane holds no data of its own. A snapshot has to copy the relevant frames out of the store, so after the writer wraps by a full capacity, the live lane can no longer read 9000 while the frozen one still returns 5000 to 9499. That is why the copy constructor copies out of the store rather than sharing it. Sharing would be cheaper, but frozen views would then silently lose their frames.

Clear is the subtle part. Before, it simply reset endFrame, and the blocks were reused from frame 0. Now the store keeps counting, so clear has to move the history's base to the store's written count. The history's frame 0 becomes store frame 3000, which storeFrame() should report. Appending 100 frames then has to read back as the history's frames 0 to 99. Meanwhile the store's written count reaches 3100, and its old frames at 1000 are still where a lane would look for them.

Elsewhere, callers of the history constructors and any code that relied on the history's blocks need a look. Probably so does the offline renderer's planning, which is moving to lane plans at the same time. These tests only exercise the public history and store interface, so they should hold across those changes.